Issuing an invoice from the invoice print form is split in two. The form checks the amount, the generic form save writes the invoice row, and a callback then checks the number and marks the fee record as invoiced. Limits such as an amount ceiling or text lengths are not enforced in one place. I want the whole issue to run as one all-or-nothing business operation, with every refusal shown to the user, so that a refused issue never leaves a stray invoice row behind.

Today `TfrmFpPrn::Save` parses the amount with `Money::Parse` and rejects empty or negative values. It then calls the framework's `Submit` with a callback into `TZqFpgl::CompleteIssue`. That callback checks the invoice number, counts other valid invoices for the fee record, and flips `KP_FLAG` from 0 to 1. The row itself is written by the framework from the bound widgets. So the data layer never sees the amount, holder, remark or date, and the flag update misses records whose `KP_FLAG` is null. I plan to follow the pattern the other forms are moving to. The form gathers a plain value and hands it to a single data-layer function through `RunSave`. That function opens a `TDbTransaction`, validates the amount against `TAmountCheck::kLargest`, checks text lengths with `TOpsCheck`, inserts the row, marks the record with a `coalesce`-tolerant update and commits. Any refusal is thrown as a `TRefusal`, so nothing partial stays behind.

Once the save succeeds, the form stores the returned id in `KeyValue`, rewrites the amount in its canonical form and accepts. On failure it should move focus to the amount field only when the amount is empty or unparsable. Number and already-invoiced refusals leave focus where it is. An unchecked date has to reach the database as null. Tests should cover several cases: a negative amount and one above the ceiling are refused; an already-invoiced record rolls back and leaves no invoice row; a null `KP_FLAG` counts as not invoiced; and a zero key gets a fresh id.